When the cloud sends the profile of an account that has no birthday, the app treats it as a real birthday on 1900-01-01. The profile completion then never asks for a birthday. A user who picks 1900-01-01 on the date wheels must still get that day back from the cloud.

Today the cloud read keeps any "Birthday" at or after `birthdays::earliest()`, which is the first moment of 1900-01-01 in China's time. The cloud's empty birthday is 1900-01-01 00:00 UTC, which comes later than that moment, so it passes the check and turns into a birthday. I'll add `cloudReadsAsBirthday` to the birthdays code: only an instant strictly after the empty one counts. Using that in `getTotalUserInfoFromCloudInfo` fixes the read, and sign-in then sends such a profile to its birthday step.

The stricter read creates a new problem. Picking 1900-01-01 from the wheels gives its first moment in China's time, which the cloud would now read back as no birthday. Moving the bound is not an option, because the empty value sits inside that day. So `sentToCloud` moves any birthday at or before the empty instant to noon of the same day. It uses the China calendar's components instead of a fixed offset, because the zone's offset in 1900 may not be exactly eight hours. Later birthdays go out unchanged. The member record (`birthdaySeconds`) and `produceUserLogWithID` should send birthdays this way too; the latter probably still needs checking.

Tests should pin down that the empty value is read as none, that the second after it and noon of that day are kept, and that China's first moment of 1900-01-01 is read as none. They should also cover a sign-in with no birthday landing on the birthday step.